The CLI's per-command descriptions are called "specs" (the command spec type, option spec type and each command's spec accessor). This is misleading because they only describe command-line syntax: name, operands, summary, options and operand counts. Rename them all consistently to "syntax" so the code says what they are. Help output and parsing must not change.

Each command file (stats, hints, make, search) has a function returning a static TCommandSpec. It holds the command name, an operand label, a summary, a list of TOptionSpec and min/max operand counts. ParseArgs and HelpText take that object, and the command table keeps a reference to it. The word "spec" suggests something broader than what these objects are. All they hold is the accepted syntax of a command. So I rename the types to TCommandSyntax and TOptionSyntax, and the accessors to StatsSyntax, HintsSyntax, MakeSyntax and SearchSyntax. I also rename the local statics and parameters from spec to syntax, so the old word does not linger next to the new type.

Only names change, not behaviour. The strings, the counts, FindOption's lookup and the error messages built from syntax.name stay the same. The header declarations, the TCommand struct's member and the command table's forward declarations have to change together. Any remaining users, probably the dispatcher that reads TCommand's member, still need a look. There is no new logic to test. It is enough that the build succeeds and existing help and parse-error tests still pass unchanged.